The test `resettingAClosedDatabaseShowsTheSheetAtOnce` checks a reset database's tile for the standard look straight after its edit stamp appears. Tile pictures are now read off the main thread, so that check can run too early and fail. The test should allow for this.

The test waits until the Books.cardexo entry exists and its `edited` stamp is above zero. It then confirms that no field has `adjacent > 0` and asserts at once that `backgroundMode` is 0. Tiles now get their pictures from a read off the main thread, probably alongside the chooser change where tiles are drawn first and their looks follow. That means `backgroundMode` can still hold its earlier value at the moment `edited` turns positive. Asserting immediately makes the test race the background read.

I'll replace the immediate check with a `testsupport::waitUntil` on `books2() && books2()->backgroundMode == 0`, and give it a message so a timeout explains what it was waiting for. I won't make the pictures load synchronously just for this test, because keeping decoding off the main thread is the point of the work. The field-table check stays immediate: it reads the file directly and does not depend on the picture read.